When a cell has both a drop shadow and a glow, the same shape is often blurred twice with the same radius, and each buffer is zeroed before it is fully overwritten anyway. Rendering such cells should do less redundant work and still give identical output.

FloatPlane::reset currently sets the rect and calls values.assign with zeros on every use. That is right for planes that are only partly written, but it costs a full clear for a plane such as blurred_ whose every value is written next. I split it in two. resize sets the rect and resizes the vector without clearing, so old values stay. reset calls resize and then one std::fill_n to zero. A caller must use resize only when it writes every value of the area. I also add a static GaussianBlur::reachOf(radius), clamped to 0..MaxRadius, so the code that decides on a shared shadow-and-glow blur can work out both areas before any kernel is set.

That decision, sharedShape, lives elsewhere. The tests should check that a shadow and glow blurred alike match the separate-blur output, both in the middle of the cell and at its edge.